Today a second start of qelt32 always hands its file over to the first running instance of the same user, wherever that instance is. A user logged in on two displays, or a test run on its own virtual X server, gets windows opening on the wrong screen or clashes with the real session. Instead, there should be one instance per desktop session. A start on a different display should run its own instance in the same runtime folder.

Right now SocketPath and LockPath give fixed names, qelt32.socket and qelt32.lock, inside the given folder. So every start by the user meets the same lock and socket, whatever display it runs on. The fix is to put the display into those names. I prefer this to keying by a separate folder per display, because the folder logic (runtime folder, falling back to one of our own) can stay as it is. I'll add an InstanceName helper. It takes $WAYLAND_DISPLAY first, since a Wayland session may also set DISPLAY for Xwayland, and falls back to $DISPLAY. It builds "qelt32-" plus that value, or just "qelt32" when neither is set, which keeps the old names for headless use. The value comes from the environment and can hold ':' or '/' (a DISPLAY such as "../../x/y:0.0"), so I replace every character other than a letter, digit, '-' or '.' with '_'. That keeps the name a single path component inside the folder. The header comment for the protocol should now say "same display", and both path functions should be documented.

The test should pin down the exact names for ":99", for the path-like value, for the Wayland preference, and for no display at all. It should also show that two CInstanceServer objects started under DISPLAY ":1" and ":2" in one temporary folder both reach Listening. It has to save and restore DISPLAY and WAYLAND_DISPLAY so that other tests are not disturbed.